When the runtime folder is unset or not private and another user has already taken the application's folder in the temporary folder, each launch says "this launch runs on its own". Files opened together then end up in separate processes instead of one window. Another user on the machine should not be able to break single-instance behaviour this way. In that case launches should still meet in one running instance, by way of a folder only this user can write. The launch should say where the socket went instead.

PrivateFolder uses XDG_RUNTIME_DIR when it is set and private. Otherwise it calls mkdir on dravon-<euid> in the temporary folder with mode 0700, accepts EEXIST, and checks the result with WhyNotPrivate. If that check fails, it refuses the folder and returns with an empty path. HandOverOrListen then prints kOnItsOwn and runs alone. Because the temporary folder is shared, anyone can create that name first. The planted test with the runtime folder unset shows the folder owned by uid 65534, and LaunchesTogetherEndInOneProcess currently skips that case.

The tmp name cannot be moved to something unguessable, because launches must agree on it. The user's cache folder, GenericCacheLocation, belongs to the user and is not world-writable, so dravon-instance there is a stable meeting point. I pull the mkdir-then-check step out into a MakePrivate helper so both candidates go through the same rule: mkdir creates nothing through a link, and an existing entry counts only if WhyNotPrivate passes. Before that I call mkpath on the cache root, since it may not exist yet. If the cache location is empty, or the fallback is refused too, the path stays empty and the current on-its-own behaviour remains. A refusal of the tmp folder is still recorded, so HandOverOrListen should check for a non-empty refused list together with a path and say "the running instance's socket is in %1 instead." right after the refusal message.

The header comment needs to describe the fallback, and MakePrivate needs a declaration. The tests set XDG_CACHE_HOME under the temp folder. The planted NoRuntimeFolder case should expect the new message naming cache/dravon-instance. LaunchesTogetherEndInOneProcess should run for every case and not skip any.